Two places in the renderer, the program cache and the presenter, each carry their own copy of the shader compile-and-link code, and the copies have drifted. The presenter's copy does not clean up when one shader fails to compile or when linking fails, leaving GL objects behind. We want one shared way to turn two shader sources into a program, with the same failure cleanup everywhere.

Today `ProgramCache::build` uses a file-local `compileShader` that takes a `std::string`. On failure it deletes whichever shader compiled, and it deletes the program when the link fails. `Presenter::init` has its own `compile` helper taking a `const char*`. It returns false when either shader fails but never deletes the one that did compile. On link failure it returns false while `program_` still holds an unlinked program that is never deleted. I'll move the stricter version into the GL context source as a free function declared in the context header. It takes two `const char*` and returns 0 on any failure, deleting every intermediate object.

I take `const char*` rather than `std::string` because the presenter's sources are string literals. The cache can pass `.c_str()` of the temporaries from `vertexSource(key)` and `fragmentSource(key)`, which live until the call returns. The cache still counts `compilations_` and binds the `Frame` uniform block itself, and the cache's file needs to include the context header. In the presenter, `program_` becomes 0 on failure instead of holding a broken handle. A test should pin down that a bad vertex or fragment source, or a link mismatch, yields 0, and that presenter init then reports false.